In the call selection dialog, typed text that cannot be read is quietly dropped or half-applied. This affects the subscriber list, trunk list, dates, times, number pattern and the numbers in the numbers list. The user gets no word of it. If they then press the button to list calls, they get a listing that is not what they typed. I want every refused entry explained in a message, with the field going back to what the selection really holds. When the refusal happens just as the user leaves a field to press the list button, the dialog should stay open so they can see the correction first.

Today each field handler hands its text to a parser and ignores the result. ZmienAB, ZmienM and ZmienNR call ParseSubscriberList, ParseTrunkList and ParsePattern and never check the return. NowaData does the same with ParseDate for both date fields. ZmienDo and ZmienOd assign ParseTime's result straight into the selection, so a bad time can't be told apart from a good one. In the numbers list, StoreCell passes the number column to SetNumbersListNumber and leaves whatever the user typed sitting in the cell. In done(), any pending line edit or cell editor is committed and then QDialog::done runs unconditionally. A bad entry in the last field touched therefore goes straight into the listing.

The parsers have to report failure for this to work. I'll test the boolean returns of the list, pattern, date and numbers-list setters, and treat ParseTime as returning an optional. Those signatures live elsewhere, and their callers outside this dialog still need a look. The wording of each refusal comes from the refusal-text helpers in typedinput.h, which take the field's text, and for dates and times also its label. For dates they also take DateForm::WithYear. The message itself goes through UserPrompt::Message with RefusalCaption(). After a refusal I still call SelectionRefresh. That way the field shows what CallSelection actually holds, and a failed parse never widens or changes it. For a refused number cell, I write NumbersListNumberText back into the item under a QSignalBlocker so that restoring it doesn't re-enter StoreCell through itemChanged. The description column accepts anything, so it stays as it is.

The harder part is done(). Committing the focused editor runs the field's handler synchronously, so by the time done() continues we already know whether that store was refused. Re-parsing every field inside done() would duplicate each handler's logic and would show messages a second time. So I keep a single member, m_refused, meaning "the field stored last refused its text". Refuse sets it. Every store clears it just before it runs: an extra editingFinished connection made in AddEdit before the handler, relying on Qt calling slots in connection order, and a reset at the start of the itemChanged lambda. done() takes the flag with std::exchange and returns early only when the result is ResultBrowse. Cancelling or closing still goes through.

Because done() clears the flag as it reads it, a second press of the list button closes the dialog and lists what the field now holds. That matches the message the user has just seen. If the user fixes a refused field or stores another field successfully, the flag clears, and the refused field is already showing the held value, so closing is fine. NowaData can refuse both dates in one pass. That gives two messages but one flag, which is acceptable.

Other files change as well. The header needs the Refuse declaration and the m_refused member. I also need <utility> for std::exchange and the two new includes.

Tests should cover these cases. Typing an unreadable date, time, list or pattern and then pressing the list button keeps the dialog open, shows one message and restores the field; a second press closes it with ResultBrowse. A refused field followed by a valid edit elsewhere no longer blocks closing. Reject still closes even when the flag is set. A bad number in the numbers list reverts the cell without triggering a second StoreCell or a second message.